The SplitDeterminant tests for determinants and cross products each build the "given" rows the same way. Every second trial perturbs the double rows by up to 2^-40 relatively and reports that error to the kernel; the other trials pass the rows exactly. That setup is written out twice, and the comment explaining it sits only above the cross-product test, even though the determinant test does the same thing. I want one shared description of how the test inputs are perturbed, so the two tests cannot drift apart and a reader of either test can see why its bounds must hold the unperturbed exact values.

Right now EstimatesHoldTheExactDeterminant and CrossProductsHoldEveryExactComponent repeat the same three lines. Each picks entryError as 0x1p-40 on odd trials and 0 on even ones. Each copies the double rows into given and scales every entry by 1 + entryError * (2 * random.unit() - 1). The rationale, that the bounds must still hold the exact values of the rows before the error, is a comment on the cross-product test alone, so the determinant test does the same perturbation with no explanation.

I'll move this into a small helper next to makeRows. It takes the Random, the trial number and the exact rows, and returns the perturbed copy. It passes the chosen error back through an out-pointer, because both tests also have to hand entryError to the kernel call. I thought about a lambda inside each test, but that keeps the duplication. I also thought about computing entryError at each call site, but that splits the rule "odd trials perturb" away from the perturbation itself. Returning only the vector and recomputing the error would put the parity rule in two places again. The comment moves onto the helper and is worded for "the exact values of the rows", so it fits both a determinant and a cross product.

Behaviour has to stay bit-for-bit the same. Both tests seed their own Random (3 and 5), and the helper must call random.unit() once per entry, in order, after makeRows and before anything else, as now. Then the sequence of trials, and the zeros count the determinant test checks against 10, are unchanged. On even trials the multiplier is 1 + 0 * (...), which is exactly 1, but unit() is still drawn, so the stream does not shift. Keeping the loop as multiply-in-place on every entry keeps that true. The out-parameter is written before the loop reads it, so the loop sees the right error.

There are no new assertions to add. The existing ASSERT and EXPECT checks in both tests still pin the behaviour down. In the determinant test, bound must contain the exact determinant of the unperturbed rows. In the cross-product test, every component must be contained. Both tests should pass unchanged after the refactor, and that is the evidence that the random streams were preserved.